The CLI process test suites each carry their own copy of the same scaffolding. The fault test, the fleet test and the end-to-end test each define a way to run dezadav-cli with the admin password, a way to make temporary paths and clean them up, a whole-file reader, and a filter that keeps one router's commands from the simulator's call log. The copies have already drifted in naming and in how they clean up. The wanted outcome is one shared base for these suites, so that a fix to running the CLI or to temp-file cleanup is made once and applies to every suite.

In the fault test, CliFaultTest derives straight from ::testing::Test. Its Run appends the router IP and the telnet port, adds the model to every command except log, and then calls RunCliProcess with DEZADAV_CLI_PATH and "admin". It builds TempPath by hand from the temp directory, the pid and a "dezadav_clifault_" prefix. It tracks those paths in m_files and deletes them in TearDown. It has a static ReadAll, and its Commands() strips the "127.0.0.2 " prefix from matching CommandLog lines. The fleet and end-to-end suites repeat most of this in their own way, partly through TempFiles.

I plan to make CliFaultTest derive from a shared CliProcessTest, pulled in through support/cli_test.h. I keep its own Run because the router arguments and the model rule belong to this suite, but it ends by calling CliProcessTest::Run(args). That call probably carries the default "admin" password, the same as the end-to-end suite's old Run did. TempPath, ReadAll and the TearDown cleanup go away and the base provides them. Commands() becomes a one-line call to CommandsOf(sim, kTwoPortIp) from support/router_commands.h, which the fleet suite already includes.

I still need to check that the base's Run defaults the password to "admin". I also need to check that CommandsOf strips the same "ip " prefix, and that the base cleans up temp files itself, either in a destructor or through TempFiles. The temp file names lose the "dezadav_clifault_" prefix, which matters only if something matches on that name. SetUp stays an override, and the sim member stays here. No new test is needed. The existing fault tests should pass unchanged, and no temp files should be left behind after a run.